When a modal prompt such as "This file already exist ?" opens while the connection step is part-way through reading a burst of server frames, any bytes that reach the socket while the prompt is up make the pump wake over and over. That keeps a CPU core at full load for as long as the prompt stays open. The pump should stay quiet while that step is held up by the prompt. Once the prompt closes, the step should carry on and the pending server messages should still be handled, so that every ping gets its pong.

Today `pump` runs each step through `run_step`, and `step_connection` runs `connection_step` on every pass. The socket stays armed for input after a read. A prompt can open between two frames of a burst, inside `connection_step`'s own event round. In that case the step is still marked in `app.pump.busy` further up the stack, and it cannot go on until the prompt returns. Meanwhile the nested event loop keeps delivering the socket's readiness. Each wake calls `pump`, which presumably sees the step as busy and skips it, so nothing reads the bytes. The readiness notification fires again at once, and the pump spins.

The fix is to handle the busy case myself in `pump` rather than leave it to `run_step`. When `step_connection` is already set in `app.pump.busy`, I disarm the socket's input notifier through `app.view->disarm_input`, but only when `app.nap.socket > 0`. This keeps the data in the socket instead of reading it somewhere odd inside a prompt. I need to confirm that the connection step arms the socket again once it resumes and reads. I expect it does, since it re-arms after reads in normal operation. Without that, the socket would stay deaf after the prompt closes. I prefer this to draining the socket from the nested round, because the step's frame parsing is mid-burst and its state lives in the suspended call.

The other steps are left unchanged: the player, update check, transfers and library scan still go through `run_step`. I also keep the existing test for the other case. There, a prompt opened in an event round that no step has under way still leaves the server's ping served. Its comment needs correcting, because it wrongly says the click is handled while a step hands events to the toolkit.

A new test should set up a logged-in server connection and arm the socket. It sends a 404 frame and a 751 "bob" ping, and then runs the pump from a timer so the prompt opens during the connection step's first event round. It should check that `step_connection` really is busy when the prompt appears. Then it sends another 751 "carol" while the prompt is up and counts the input callbacks over about 300 ms. The count must stay below 30 rather than run into the thousands. After the second button is clicked, `answer` should be 1.

Finally, the test must check recovery. After the prompt closes, both pongs must arrive, so the server should see 752 "bob" and 752 "carol". That proves the socket wakes the pump again after the step resumes.